Camera, clip and game-text-window actions (STOP_CAMERA_PATH_PLAYBACK, SKIP_CAMERA_PATH_PLAYBACK, PLAY_CLIP, DISPLAY_GAME_TEXT_WINDOW and the like) are read but not carried out. Running them only prints a "NOT YET RUN:" trace line. They should really act on the objects they find. When a found object has no client to show anything to, the action should quietly do nothing.

Right now every camera, clip and text-window keyword in kActionKeywords maps to readWaiting. That reader builds an ActionWaiting whose operands come from waitingOperands: finders, values, positions, and required clip, camera path or text window names. It checks the game set, but its run() only prints "NOT YET RUN: " plus the source line. That was a placeholder until a camera and window runtime existed. The rendering side can now draw a game text window, so these actions should do real work. I'll replace ActionWaiting and readWaiting with a proper family reader, readCameraAction, in its own file, declared next to the other family readers. I'll point the keyword rows at it and drop the "later runtime" wording from the header comment.

Operand checking has to stay as it is. A DISPLAY_GAME_TEXT_WINDOW with an unknown window name should still read as ActionDoNothing. The test keeps that check. It also changes the old trace expectation: camera-path actions run on FINDER_SELF, which has no client, should produce an empty trace, with no warning and no placeholder line.